The governance backend wrapper can save and load the stored governance document, but it cannot tell how a current in-memory governance state has drifted from that stored document. Callers need to compare the two directly through the wrapper, including over backends that cannot keep a document.

Today governanceBackendWrapper loads and saves combined state and the governance document, and a separate drift detector exists in state/drift_detector.h. Nothing ties them together, so each caller would have to load the stored document, turn it into the snapshot form the detector expects, and run the detector. I am adding a DetectDrift(ctx, current) member that does this in one place. It reads the stored document with LoadGovernanceState, serialises it with DefaultSerializationOptions, reads it back with DeserializeEnhanced, and passes the result to NewDriftDetector().DetectDrift. I take the serialise-and-read-back route rather than comparing live objects because the detector works on the deserialised form. Each failing step except the detector call gets its own wrapped error message.

One edge case is a wrapped backend that cannot keep a document. There the stored state is empty, so every current data object comes back as orphaned. The header comment must say so, because callers could mistake that for real drift. For outside checks, a small probe tool with a "drift CURRENT STORED" command follows the same path. Tests should pin down three things: an unchanged document reports no drift, an empty store reports every object orphaned, and a load failure surfaces as a wrapped error.